The settings file now keeps a hand-edited file's comments, unknown keys and unreadable lines through a save. The fuzz target must stop requiring saved text to parse cleanly. It should instead check that saving stays stable and that any value the program sets reads back exactly.

Today the fuzz target parses the input, serializes it, and parses the result again. It traps unless `Parse` returns 0 and the second `Serialize` matches the first. That held while the parser dropped whatever it could not use. Now `IniFile` keeps comments, blank lines, unknown keys, malformed lines, unterminated or zero-byte lines, and lines under an unusable header. All of these are written back as read. So saved text can legitimately hold bad lines, and `Parse` returns the number of the first one. The zero check would trap on valid behaviour, so I drop it. I keep the idempotence check, because a second save must change nothing.

Preservation raises a new risk: kept raw text could corrupt a value the program writes next to it. To cover that, I set `Settings`/`FuzzedValue` to the first up to 64 bytes of the input. Those bytes may contain line feeds, carriage returns, zero bytes, backslashes or equals signs. I then serialize, parse into a fresh `IniFile` and require `Get` to return the value byte for byte. This should also cover an input that already has that key, possibly twice or in a different case, since the last entry counts and is the one changed. It should cover a missing Settings section and a surrounding file that ends in a cut-off line, which probably needs care so the new entry does not run into it. Constructing the value needs `<string>`. The camera configuration decode is unchanged.